In findLine, the statement that builds the "unknown level" error message does not follow the project's formatting rules. The message concatenation runs past the line-length limit and breaks lines in the wrong places. It should be laid out like the surrounding code, and the message text must stay exactly the same.

When findCoreLevel returns nothing, findLine calls failed with a message. That message is built from "unknown level \"", then levelName, then a long literal. The long literal is two adjacent string pieces that the compiler joins. Today the first piece sits on the same line as the opening of the concatenation, so the line is far too long. The usual formatter style breaks before the binary + operator. It puts levelName on the first line and starts the continued line with the + and the rest of the literal. The second adjacent literal then lines up under the first.

This is purely a layout fix. The characters of both literal pieces and their order stay the same, so the joined message text is unchanged. I am not rewording the message or pulling it out into a constant, because nothing behaves differently. The most useful check is an existing or new test that asserts the exact "unknown level" text for an unrecognised level name. That test should pass with no changes.